When modshift is started by bare name through the search path, it only finds its data files beside itself if the platform layer happens to report its own folder. Otherwise it looks in the current working folder, and the run fails there. Every platform should now provide this. The program should then always find meshshift.ini, template_n.dds and the mesh converter next to itself, and the end-to-end test for this should stop skipping.

At present startAndSave takes the folder from programFolderOf(args[0]). When that comes back empty, it calls runningProgramFolder, a helper that checks at compile time whether the platform type has programFolder(). If it lacks one, the helper returns an empty string. An empty folder means the ini, the template texture and the mesh converter all resolve against the current folder. That is exactly the wrong place when the program was found through the search path. I am making programFolder() a required part of the platform interface, so I drop the helper and call platform.programFolder() directly. Keeping the requires-check would let a platform go on compiling without it and fail quietly at run time.

The folder from args[0] still takes priority when it is non-empty. Other things have to change along with this. The integration test's kPlatformKnowsProgramFolder skip and its platform include go away. Every platform, including FakePlatform (which probably gets a runningFolder field), must implement programFolder(). A unit test should pin down two cases: a bare "modshift" with the ini present in the fake platform saves successfully, and "/prog/modshift" with runningFolder "/elsewhere/" still saves, so the folder from the program's own path wins.